The issue record's type number, and the link record's, are written out as bare literals or as private copies of the same number in several places: the issue selection, the issue store, the admin tool's condition parsing and issue commands, and the store benchmark. Nothing ties those copies together. If the record layout of the issue file ever changes, every copy has to be found and edited by hand, and a missed one fails quietly by reading or testing the wrong record type. The issue file's record types should be defined once and used everywhere, with no change in behaviour.

In the issue selection, a file-local constant kIssueRecord set to 1 names the issue record type. It is passed to xio_get_rec_def and xio_get_key_def when the offered orders are listed. It is the recordType handed to xc_init_conditions, and it is used by xc_meets_conditions in Selects. Walk uses it to clear the record and to step through it with xio_rd_first and xio_rd_next. The issue store declares its own kIssueRecord and kLinkRecord, the admin parser has a third copy, and qvIssue, the admin issue commands and the benchmark just pass a literal 1. Each copy is correct today. The problem is that there are so many of them.

The issue file header is the natural home for these numbers. The benchmark already includes it, and it is the place that describes the file. So I will rely on QV_RECORD_ISSUE and QV_RECORD_LINK from there, add the include to each consumer, and delete the local constants. Keeping a local alias that is initialised from the shared constant would leave the same spread of names for no gain. Here kPrivileged, kReadOnly and kFailSilently stay local. They describe flags for other calls, not the record layout, so they do not belong in the file header.

The order arguments need care. In this file the order passed to reads is _order, which the caller chose from qvOfferedOrders. That list starts with order 0, named after the record itself, followed by the user-visible alternate keys. Those are real key numbers that come from the dictionary, so they stay as they are. Elsewhere the literal 0 in the key position of the issue reads becomes QV_KEY_ISSUE_NUMBER, and the link reads get QV_KEY_LINK. Those names only tidy things up if their values match what is passed now. QV_KEY_ISSUE_NUMBER is probably 0, and that needs confirming in the header. The same check applies to QV_KEY_LINK for the link reads. The benchmark's program number becomes the new-issue command constant for the same reason, and its value should be confirmed to match the old literal.

Nothing should behave differently, so the existing tests for selection, walking, conditions, adding and deleting links, and the admin issue list and delete should pass unchanged. One assertion is worth adding. It would check that the issue record's definition in the file reports the same type as QV_RECORD_ISSUE, and that a field taken from the issue record has that recordType. That ties the constant to the dictionary and does not depend on a copy.